The program's record of itself and the machine (name, version, folders, Windows version, scale, settings path, first-run flag and so on) lives in a hidden global that any code can reach and change. That makes it hard to see who fills it and who changes it. It also forces tests to share one hidden record that carries state from one test to the next. The wanted outcome is a single record owned by the running application and handed to whatever needs it. Tests and benches should be able to fill and inspect their own copy, and start-up and shutdown should behave exactly as before.

Today startProgram calls ToolkitStart, nameProgram, QuietCriticalErrors, EnableDebugPrivilege, gatherEnvironment and loadSettings. Of them, nameProgram, gatherEnvironment and loadSettings reach the record through the global program() accessor. Only after the checks does it create the static Application. refuseStart, runUpdateReminder, saveSettings, openManual, tell and even scaled read the same accessor. Because of that, the reminder tests, the main-window test environment and the bench all mutate one process-wide record.

I want the record to be a member of Application, so the static app has to be built first in startProgram. That reorders start-up so the Application constructor now runs before ToolkitStart. I need to check that nothing in Application or MainWindow construction needs the toolkit to be started already. Each helper then takes the record explicitly: nameProgram, gatherEnvironment, loadSettings, saveSettings, runUpdateReminder, and refuseStart, which only needs it for the name in the message. scaled takes the scale as a number instead of reading it. tell becomes a MainWindow member using the window's own program_ reference, and openManual receives the record and the window. readSearchRequest and readPurgeRequest get the record passed in too.

I could keep the global accessor and just have Application point at it, but the aim is that no hidden copy exists. So the free program() goes away. The reminder tests keep a file-local record of their own, and the test environment and bench use their app's record. The behaviour must not move. The checks stay the same: windowsVersionCode below 60, the unwritable-location refusal, the single-instance claim and the build failure. The messages and the title text stay the same too. The reminder still saves whatever the answer. Tests should pin down that runUpdateReminder, given a record, shows nothing on first run and still writes the year. It should ask and store this year for any other stored year, and open makerAddress on OK.